The errno-to-error-code mapping function in the posix namespace puts each switch case and its return on one line, and sometimes several case labels share a line. That is out of step with the formatting the rest of the codebase probably uses. It makes the mapping harder to scan, and when someone later adds or changes an errno mapping, the diff comes out noisy. I'd like the switch reformatted to the project's usual style, with every mapping left exactly as it is. No change in behaviour is wanted.

Today errorFromErrno in the posix namespace takes an errno value and returns a uint32 error code. It uses a switch written in a compact style where the case label and the return share a line. Grouped errnos are chained on a single line, such as EACCES, EPERM, EROFS and EISDIR all leading to kErrorAccessDenied. The logic itself is fine. The problem is presentation only. The layout probably doesn't match how a code formatter lays out switch statements, and it is awkward to read when you want to find a specific errno.

I plan to put each case label on its own line and indent each return statement beneath its group of labels, the way a standard formatter would. I'm not going to reorder the cases, merge the separate ELOOP case into the EACCES group, or change the default. Any of those would count as a semantic or structural edit, and this should be a pure whitespace change that someone can review at a glance. Keeping every case-to-return pairing the same, including 0 returning 0 and the default returning kErrorGenFailure, is the main thing to check. A fall-through group could easily be split by mistake, for example if ENFILE ended up attached to the wrong return.

Callers need no changes. The signature and results stay identical. A formatter config may be involved elsewhere and is worth a look. A test should pin down the mapping table: pass each listed errno and confirm its expected code, and pass an unlisted value to confirm it falls back to kErrorGenFailure.